In the draw window, ticking the extra-round box ("tour complémentaire") makes the program refuse to draw, so the finished draw stays as it was. A tournament set to "Mon tirage" (stored draws) is refused in the same way. Both are options users pick on purpose, so each refusal is a dead end. With the extra round ticked, the players who sat out a round should play one more round together, and their byes should be recorded. Stored-draw tournaments should be drawn from their stored rounds. Unticking the box should give the plain draw again.

Today the refusal test runs a table of cases through the draw button. Each case expects a refusal message and checks that the earlier draw is left untouched. Two of those rows are for features users can plainly choose. "stored draws" uses `common::tirageperso` and expects `Unsupported::StoredDraw`. "extra round wanted" uses `tourcompl` set to 1 and expects `extraRoundMessage`. The first-tournament scenario pins the same behaviour: ticking `tourplus` produces `extraRoundMessage` as an OK/exclamation box, and the dump stays identical.

The need is to make both paths produce real draws. For the extra round, the natural case is 13 doublette players over 4 rounds. One player sits out each round, and here those are players 6, 5, 4 and 3. Those four make exactly one game, so a fifth round should put them on pitch 1 as teams 1 and 2. Players 6 and 5 form team 1 and players 4 and 3 form team 2. One `scores` row should pair equipe 1 against equipe 2. Their four `tabexempts` rows should get `aparié=1` so the byes count as used. The overall draw counts go from 48 and 12 to 52 and 13, which is probably the added `Evolution` rows and one more game. The byes count stays at 4 and the avancement stays `tiragetermine`.

I'd rather give the extra round its own positive test than turn its refusal row into a success row. The refusal table exists to show that a refusal changes nothing. A working extra round needs assertions the table can't express: the exact round-5 rows, the score pairing and the marked byes. Stored draws get their own test file for the same reason, since the import question, the stored rows and the doublons file all need checking. That leaves the refusal table with only no game, super mêlée and varying teams. The `storedDraw()` helper then has no use in this test file and goes.

Edge cases worth pinning start with the reverse path. After an extra-round draw, unticking `tourplus` must bring `tourcompl()` back to 0. Drawing again then asks `redrawQuestion` (yes/no, "Attention"), and answering yes gives back the plain 48/12 counts, with no leftover fifth round. The ordering in my query (equipe, then joueur descending) also fixes the order the round-5 rows are listed in, so the test states the pairing rule and not just a count. The first-tournament scenario has to change as well: its step 6 now expects the redraw question and then the 52/13 counts with four marked byes. Whether `extraRoundMessage` and `Unsupported::StoredDraw` are still referenced anywhere else still needs a look. If not, they can probably be retired with the refusal paths.

The new test should therefore fix several things. The round-5 rows should read exactly 1:6@1, 1:5@1, 2:4@1 and 2:3@1. The single round-5 score should be 1 against 2. Exactly four byes should be marked paired. Text1 should read "Tirage Terminé". Unticking followed by a confirmed redraw should restore the counts without the extra round.